The form text format only accepts @file('...') for binary property values. So a picture's Data has to be hand-built: the class name, a length and then the bitmap bytes, packed into a raw file. Forms need a direct way to name a bitmap file beside the text. The compiler should wrap that file into the picture data itself.

Today the parser's File() step skips the '@' and demands the word "file", failing with "'file' expected" otherwise. It takes a string name in parentheses and resolves it against baseDir_ unless it starts with '/'. It then writes the loaded bytes straight out as a binary value. A picture's Data needs those bytes prefixed by TBitmap as a short string and a 4-byte length, so a bare @file can't produce it. I'll accept "bitmap" as an alternative word and keep the same name and path handling. For bitmaps I build the prefix: a length byte, the class name, then the size written low byte first. I refuse files over 0xFFFFFFF0 bytes so the 32-bit size can't overflow. A separate tool or preprocessing step would leave authors hand-building blobs, so putting it in the parser is simpler.

The error text becomes "'file' or 'bitmap' expected", so the existing parse-error test for @files must expect that message. The formc usage comment should mention @bitmap too. A test should also check the exact bytes written for a small bitmap file.